The file layer has no way to put a freshly written file in place of an existing one in a single step. A move refuses to overwrite, so a program saving state (for example, usage counters written to a temp file and then swapped in) has to delete the old file first. A crash in that gap leaves no file at all. Moving with the replace-existing flag should work on both backends and keep the destination's stored name.

Today the Linux backend's MoveEntry never replaces an existing entry. It only allows a move onto the same entry under a different case. So I am adding a ReplaceFile to the backend interface and implementing it here. It resolves both paths. If the source is not named, it returns ERROR_FILE_NOT_FOUND. It refuses the root or a folder in either place with ERROR_ACCESS_DENIED. When there is nothing to replace, or the destination resolves to the same entry as the source, it falls back to MoveEntry, so a case-only rename keeps its existing behaviour.

Otherwise I use a single rename(2). POSIX rename replaces the target atomically, which gives exactly the guarantee that someone opening the destination sees either the old file or the new one. Deleting and then moving cannot give that. Before renaming, I run ProbeUnused on both existing non-link entries, holding each probe's descriptor in an FdCloser, so an open source or destination is reported as a sharing violation rather than silently swapped. A read-only destination is refused. rename also leaves the destination's on-disk name in place, matching the sim backend. A test should pin down that: the flag is required; the stored case of the destination survives; a plain move happens when there is no target; an open reader or writer blocks the replace; folders and missing sources are rejected; and an unknown flag gives ERROR_INVALID_PARAMETER.